When a scene is drawn in bands of rows across threads, each item's bounding box is projected onto the screen again every frame just to decide which bands it reaches. This happens even when neither the camera nor the item has moved. That repeated work is wasted on unchanged redraws and should be skipped. Output must stay identical to the single-thread drawing.

Today MissesRows rebuilds item.world * view_ and projects all eight box corners for every known item in every band test. In a still or mostly still scene that gives the same ylo/yhi each time. I plan to keep the last result per item in the share, next to what it was computed from: the world matrix, the box bounds, and a stamp for the view. I would reuse it only when all of these match exactly. A stamp is cheaper than comparing the full view matrix for every item.

Render is where view_ is filled from the viewport. So Render compares the new view_ against lastView_ with memcmp and bumps viewStamp_ only when it differs. The stamp starts at 1 and a fresh cache entry holds 0, so an empty entry never counts as a match. I use memcmp rather than float equality so the check is bitwise exact. A test should run a fixed camera with meshes moving under it and check that the two-thread frames still equal the single-thread ones, both in pixels and in triangle count.